WaitProgram is harder to read than it needs to be. The happy path returns early, and the kill-on-timeout and the -1 result sit in a separate fallthrough. I want one linear flow with behaviour kept exactly as it is, so later edits don't break the timeout handling.

Right now WaitProgram polls waitpid with WNOHANG until it returns non-zero or the timeout expires, and only tries this when pid is positive. On success it returns WEXITSTATUS if the child exited normally, otherwise -1. Every other case falls through to StopProgram(pid, SIGKILL) and returns -1. The meaning is fine, but it is split across two returns. I plan to record the "ended" condition once, kill only when it is false, and compute the result in a single expression guarded by ended && WIFEXITED(status).

This must stay purely behavioural-neutral. If waitpid fails with -1, that still counts as ended, and status stays -1, which WIFEXITED rejects, so the result is still -1. A non-positive pid still reaches StopProgram. Whether StopProgram ignores such pids still needs a look, but that is outside this edit. Tests should pin three outcomes: a normal exit returns its code, death by signal returns -1, and a timeout kills the child and returns -1.